The "update users" action on the users list form does not work against the form's working copy. After an update the list still shows stale rows and the form is not flagged as modified, so the changes can go unsaved. The update should rewrite the working copy's database, refresh the list, and mark the form modified.

Today `FrmLstUtenti` creates `AggiornaUtenti` with only the form and `env_`. The comment says the object answers `aggiornaUtentiRichiesto` by itself, so it probably wires itself to the signal and works on whatever database it reaches through the environment. Nothing tells the form when the update is done. So `reloadData()` and `setModified()` never run, and the form's own `working_` copy is probably not the database being rewritten. I give `AggiornaUtenti` two callbacks. One returns `&working_->database()`, or nullptr when there is no working copy. The other reloads the data and marks the form modified.

I pass a getter rather than a pointer fixed at construction because `working_` is read when the update runs, not when the form is built. The form also makes the connection to a `start` slot, so the object no longer hooks itself up. The case with no working copy needs care. `cmdScaTx` is disabled then, but the signal could still fire, so `start` must handle a null database and skip the completion callback. `AggiornaUtenti` needs a new constructor signature, a public `start` slot, and its self-connection removed. Tests should check three things. Emitting the signal rewrites the working copy's database. The list reloads and the form becomes modified. Without a working copy, nothing changes and nothing crashes.